When several things are announced in quick succession, for example a move followed by the next player's move, Orca (reached through AT-SPI on Qt before 6.8) speaks only the last text, and speaks it twice. The earlier texts are lost. A message box that opens right after an announcement also cuts the speech off. Every announcement should be spoken once, in order, and a dialog should not interrupt speech still in progress. A key the person presses should still be able to stop the speech.

Today the announcer is an empty, zero-sized status bar that owns one notification child. On Qt before 6.8, Say hides that child, renames it and shows it again. On Qt 6.8 or later it renames it and sends an announcement event. Orca reads the name only when it handles the event. It takes a later event from the same object to be the same change. So several quick Say calls on one object leave Orca reading the final name twice. Clear hides the notice and blanks its name, and LastText reads that name back.

My plan is to make each utterance a notification object of its own, named once with its text and never renamed. I keep the last few in a deque of QPointer. An event from an object that has been destroyed gets dropped, so each notice has to live until Orca has surely read it. The pacing goes into an AnnouncementQueue driven by a QElapsedTimer and a single-shot QTimer, with TellDue telling whatever is due. Because the queue holds texts, LastText has to come from a stored lastText_ rather than a widget name. Clear now empties the queue, stops the timer and blanks the kept notices. I also add Waiting, and WaitUntilSaid, which AskYesNo calls before its message box so the box does not cut the speech off. WaitUntilSaid runs a local event loop with a fixed upper bound on the wait. It returns at once when QAccessible is not active, and it guards against being entered twice. An application-wide event filter swallows the person's input during the wait. A key press in the window marks the speech as stopped and ends the wait.

Tests should check that LastText returns the last queued text, that Clear leaves nothing Waiting, and that WaitUntilSaid returns immediately when no screen reader is active.